The two oscillators of a sound share one way of picking their additive bins curve, which is driven by the basis selector and not by which oscillator is reading. Oscillator A should always draw its additive table from "6 Bins A" and oscillator B from "7 Bins B". A curve edit should request a rebuild only from the oscillator that reads that curve. It must never cancel a rebuild that another oscillator still owes for an earlier edit. As things stand, drawing on one bins curve can leave the other oscillator's table stale.

Today the curve-change handling decides which bins curve a generator reads from `wave.basisSelector`: with the selector at 1 the generator reads curve 7. It also seems to write the rebuild flag outright. The existing timing test sets `rebuildRequested` to true, calls `onCurveChanged (6)`, and expects the flag to be false afterwards. So an edit of a curve a generator does not read wipes out a rebuild it was still waiting for. That is the second fault. If A owes a rebuild for curve 6 and the user then draws on curve 7, A's pending rebuild is lost and its table keeps the old harmonics.

The fix is to tie the curve to the oscillator's position instead: generator 0 reads curve 6 and generator 1 reads curve 7 when additive (kind 4). The "FFT" kind 5 should respond to either bins curve. The handler should only ever set `rebuildRequested`, never clear it. Clearing stays the job of the cycle start that takes the rebuild. Keeping the selector-based choice would leave both oscillators following the same curve, and the user cannot give them separate spectra. The timing test has to change with this: additive generator 0 ignores curve 7, responds to curve 6, and in kind 5 also responds to curve 7.

The new test uses two additive generators with a small `additiveSize`. It draws a flat value onto curve 7 and checks that only B's flag comes up. It lets B's `sampleAt` start a cycle, waits for the builder, and reads the first harmonic. Then it marks A as owing a rebuild and redraws curve 7 with another value. A's flag must survive, and B's first harmonic must differ from the earlier one. Finally, an edit of curve 6 must flag A alone. The test resets both kinds to 0 at the end so the rig stays clean.